The app-data-folder helpers still take and return the old file handle type, FolderItem, from "platform/runtime/FolderItem.h". The rest of the codebase now uses the renamed file reference type, so this header's declarations need to match it. Otherwise callers and the implementation disagree and the project will not build consistently.

This header declares two functions in AppDataFolders. Item looks up a named entry in the user data folder and seeds it from the shipped data folder. CopyFolder copies a folder tree. Both are declared with Ref<FolderItem> and include the FolderItem header. The implementation is moving to Ref<FileRef> and to Files instead of FolderStuff. Callers elsewhere, such as the entity converter and the scripts handler, already pass and receive Ref<FileRef>. So the declarations have to follow, or Item's definition clashes with its declaration because it differs only in return type, CopyFolder's becomes an overload nothing declares, and callers fail to compile.

The fix is a straight rename. I swap the include for "platform/runtime/FileRef.h" and change both signatures. I am not adding a compatibility alias, because that would keep two names alive for one type. The comments describe behaviour that does not change, so they stay as written. No new test is needed beyond the existing build, and the holder tests that already construct New<FileRef>.